When a process inherits a non-blocking descriptor from its parent, such as a pipe or terminal the parent set O_NONBLOCK on, `write_all` fails with an EAGAIN error as soon as the descriptor is full. Output gets cut short. Writes should instead wait until there is room and finish, the way they do on a blocking descriptor.

Right now `write_all` loops on `::write`. It retries on EINTR and treats any other negative return as fatal, passing it through `errno_error`. O_NONBLOCK belongs to the open file description, so a parent that makes a shared pipe or tty non-blocking changes our descriptor as well. When the buffer fills, write returns -1 with EAGAIN and we abort partway through. I don't want to clear O_NONBLOCK with fcntl. That would change the flag for the parent too, and another process could set it again at any moment. What I will do is poll the fd for POLLOUT with no timeout and then retry the write. On Linux EWOULDBLOCK equals EAGAIN, so checking EAGAIN covers both.

If poll itself fails with EINTR I simply loop back and try the write again. Any other poll error is returned. When poll reports POLLERR or POLLHUP, the next write will surface the real error, such as EPIPE, so nothing hangs. To test this, make a pipe non-blocking, fill it, drain it from another thread, and check that every byte arrives and the call succeeds.